The constexpr helpers that build field descriptions for ZAVWireLayout are named ZAVWireField and ZAVWireEnumField. Those short names are ambiguous and probably collide with, or are easily confused with, other wire-format identifiers. Give them distinct names, ZAVWireFieldRecord and ZAVWireEnumFieldRecord, so generated and hand-written tables clearly say they build field records. Behaviour must stay exactly the same.

Both helpers only return a ZAVWireFieldDescription aggregate. Its name, number and flags come from the caller, and it puts -1 right after the name and number, with hasIndex and offset left for ZAVWireLayout to fill in. ZAVWireField also takes a type, an optional default (ZAVWireDefaultBits(0)), a typeName and options. ZAVWireEnumField takes a default value and a bool(*)(int32_t) verifier in place of an enum descriptor. The problem is the names. ZAVWireField reads like a type or an entity rather than a factory for a description record, and it is probably close to, or clashing with, other identifiers in the wire-format code. I rename both to the Record form and keep every parameter, default and body the same. Only the indentation of the continuation lines moves to fit the longer names.

I do not add overloads or keep the old names as aliases. That would keep the ambiguity I am trying to remove. Every call site has to move to the new names: generated descriptor tables, any code generator that emits these calls, and tests. I still need to search the whole project for both old names. A test should build a small message's field table with both helpers, pass it through ZAVWireLayout, and check that the names, numbers, defaults and computed offsets match what the old names produced.